The updater's command-line tests do not cover several ways a download can go wrong. A partial file in the download folder may belong to an older version of a patch while the server ignores If-Range. Files or validators in that folder may be links to places outside it, or hold line breaks. A server may send a body longer than it announced. Several mirrors may all answer 503 with Retry-After. A list request may fail once. In each case the update should install exactly the current version, touch nothing outside the folder, wait as asked, and recover, and tests should hold it to that.

The existing resume tests rely on `PatchHost` behaving like a careful server: when If-Range names another version, it sends the whole file. That leaves untested the path where a server, as some CDNs do, serves the range anyway or answers 416 for a range past the file's end. In both cases the client would join the tail of the new version onto the head of the old one. Only the patch's hash catches that, and the client must then not keep the mixed file to fail on again. I want a table-driven test with three cases. In the first, a run is interrupted partway while the host paces its sends; the host is then told to ignore If-Range, and a second version of the same size is published. In the second, the complete first version is written into the download folder with validator "v1", and the host answers 416. In the third, a file of 'x' bytes the size of the current version sits there, and the first run is expected to exit 1 and remove `p1.thor`. Each case ends with a run that exits 0 and installs `file1.bin` with exactly the bytes of the version the server has now.

To write the earlier version or half a patch into the folder, the tests need the published bytes as well as the sizes. So `Published` gets a `contents` vector, filled next to `sizes` in `publish_large_patches`. The sizes stay as they are, and `total()` still sums them.

The second test covers what the client finds in the download folder. It has four cases. A partial patch hard-linked to a file outside the folder, with a validator and without one, must be neither appended to nor truncated. A validator that is a symlink to a file outside must not be read. A validator holding "\r\nX-Injected: yes" must not reach the request. In every case the update must still succeed and produce the right `file1.bin`, and the outside file must hold what it held before. In every case, I also check that no If-Range the host recorded contains "secret" and that no request carried an `X-Injected` header. The updater's new validator check, which rejects empty text and control characters, is what the last case relies on, and the host has to record If-Range values and header names for the test to read.

An endless chunked body is handled by `add_endless`, which announces 512 KiB in HEAD. The test pins the exact error, "the body runs past the 524288 bytes announced for it". It also requires the host to have sent under 16 MiB and no partial file to be left behind. A 20-second bound on the run keeps a regression from hanging the suite.

For Retry-After, I set up three mirrors, each queued with two 503 responses that carry Retry-After "1". The retry delay is 400 ms and the stagger 300 ms, both shorter than what the servers asked for. The assertion is that consecutive requests for `p1.thor` to any single mirror are at least 900 ms apart, a bit under the full second to allow for timer slack. This checks that `failed` now takes the mirror's Retry-After into account and holds it per mirror across failovers, rather than only within one retry loop. The host must keep the request times for each patch.

Last, a list answering 500 once, signed or unsigned, must be asked for again. The run should exit 0, and the cache should record `last_patch_index` 1. This needs list faults in the host, taken before the list document is served.